Several skin tests restore the shipped skin colour by calling ApplyHSV with the numbers 192, 180, 241 written out by hand. If the shipped skin changes, these copies fall out of step. A test that forgets to restore also leaks its recolouring into later tests. Tests should all share one way of returning to the shipped colours, and it should restore them even when a test leaves early.

In the skinned-control test DestroyedControlsLeaveTheirPart, the global SkinManagers gets recoloured to 10, 100, 200. It is then put back with SkinManagers.ApplyHSV(192, 180, 241). That call also checks that the freed control is not touched. The same literal appears in the frame, preview-form and skin-manager fixtures, so any drift in the shipped reference breaks them silently. If an EXPECT fails, the restore line still runs. If a fatal assertion or exception leaves the test early, it does not, and the next test inherits the wrong hue.

I'll rely on a shared TShippedSkinColours helper, declared as a local in this test. From the other fixtures, it looks like a scoped object that restores the shipped colours, with a static Apply() alongside it. The explicit colours.Apply() stays where the literal was, because reapplying after delete is exactly what proves the dead control is no longer registered. The scoped object covers the early-exit path. The test should still pin that part->HasControl(control) is false after deletion.